Each main-menu entry still carries an internal name string, such as "PLINE", "SCR", or separator names like "menuSaperate", next to its caption and action. Menu handling is now driven by the MenuAction value, so these names are probably dead weight and invite mismatches. Menu entries should be just caption plus action, while the menu keeps the same captions, order, separators and behaviour.

The menu table pairs every item with three things: an identifier string, the caption shown to the user, and a MenuAction. Program::makeToolWindow switches on MenuAction and returns nullptr for anything that opens no window, which covers PLINE's MenuAction::None. The rest of the window code is moving the same way: ControlDesign entries lose their name strings, and dispatch goes through per-window FormEvent tables keyed by control id instead of hand-written command overrides. The leftover name field looks like a second key that nothing should depend on. Its awkward separator names, "menuSaperate" and "menuSaperate2", exist only to keep two identical "-" rows apart. I'm dropping the field rather than keeping it as a label, so the action stays the single source of meaning.

The MenuEntry struct definition has to lose the field. Every reader of it needs a look, such as code that builds the menu or looks entries up by name, and each must switch to the caption or the action. Once the names are gone, the two separators are identical entries. That is fine as long as each menu item's id comes from its position or action and not from a name. A test should check that the built menu keeps the same captions in the same order, that both "-" rows still become separators, that each entry still triggers its MenuAction, and that PLINE still opens no window.